The gallery title is used to name the build folder, the HTML page and the player file. Today nothing checks it before a build starts. A title containing "/", a NUL character, "." or "..", or one too long for a file name fails only partway through, possibly after every photo has been exported. The build should instead refuse such a title up front with a clear error saying why, before any folder or file is written.

Right now PrepareBuildFolder refuses a build only when the selected album holds no photo. After that it hands request.GalleryTitle straight to BuildFolderFor. The title then becomes a path component and also the stem of the page and player names (for example, buildTitle plus ".swf"). A title like "Tom & Jerry 1/2" turns into nested folders, and a title with a NUL gets cut short. An overlong title makes file creation fail late. I want one check inside PrepareBuildFolder, placed after the no-photos refusal and before BuildFolderFor, that throws EAppError.

Throwing keeps the optional return meaning only "no photos, already reported". The header comment for PrepareBuildFolder has to document the throw. The rules are: no NUL, no "/", not "." or "..", and at most 255 bytes minus the length of ".html", which is the longest suffix, giving 250 bytes. I count bytes, not characters, because the file system limit is in bytes.

The NUL message must not print the title, because c_str would cut it off at the NUL. The limit of 250 bytes is computed with std::char_traits<char>::length, which means including <string>.

Tests should pin down each exact message, including a lone "/" and an embedded NUL. They should also cover a title exactly at the limit and one byte over. They should confirm that nothing exists on disk after a refusal.